The anonymous helper that LatencyRecorder::summarise uses for its median, p99 and max figures is called "quantile". That reads like a general statistics routine, but it also maps never-readable frames to -1. It should be renamed to say what it really returns, with no change in behaviour.

Today the helper takes the sorted latency vector and a percent, asks nearestRank for the value, and turns the Never sentinel (the qint64 maximum) into -1. Its comment already says a quantile landing on a never-readable frame has no time. That sentinel mapping is specific to latencies, so the generic name hides what callers get back. The name is also common enough that it could clash with or shadow a real quantile utility nearby, which is probably worth checking. I'm renaming it to latencyAt rather than moving the -1 mapping into summarise. The helper stays a small reusable step, and each of the three summary fields is still one readable line.

Nothing changes in behaviour. Percent 50, 99 and 100 still fill medianNs, p99Ns and maxNs, and Never still becomes -1. Since the function sits in an anonymous namespace, only callers in this file need updating, and summarise holds all three I know of. Existing tests should pass unchanged. A useful one pins that when the top frames are never readable, p99Ns and maxNs come back as -1.